When a heading's level is changed in its properties dialog, the canvas keeps drawing and measuring it with its old level's style until something else re-applies the site styles. The heading should take its new level's style right away, and after Cancel or Undo the canvas should look as it did before.

Today the element-specific base style is chosen only in CGroupItem::SetSiteStyles. After calling each child's SetSiteStyles, it switches on the child's m_nType and picks a style: STYLE_INPUT_TEXT, STYLE_SELECT, STYLE_PRE and so on, and for headings STYLE_H1 plus m_nLevel. So an item only receives its proper style when it is reached through its parent group. HeadingProperties sets m_nLevel from the dialog but has no way to re-style that one heading. I want each item to own this choice. CItem::SetSiteStyles picks the element style from m_nType for the form controls and preformatted text. CHeadingItem overrides SetSiteStyles to pick by level, falling back to STYLE_H1 for a level outside 0 to 5, the same bounds GetHtmlLevel clamps to. The group loop then shrinks to a plain recursion.

HeadingProperties can then call heading.SetSiteStyles with the project's m_styles after it clamps the level, so the heading is measured in its new style. I also want to check that null styles still clear both style pointers and return early. A canvas test should pin down three things. After a level edit, the canvas should match what a save and reopen shows. Cancel and Undo should restore the earlier pixels, allowing some tolerance for text smoothing. The separate rename of "Header Properties" to "Heading Properties" rides along.